The Fade transition costs more than it should on every frame. Before Fade runs, each frame first restores the whole old screen into the screen bitmap, and then Fade overwrites every pixel by blending the old screen with the new picture. The restore is wasted work, because the blend's output never depends on what the screen held. Fade should produce exactly the same pixels as now without that full restore each frame, since it is a full-frame copy on every step of the transition.

Today PlanFrame gives every Pixel and Procedure effect Action::Draw. FrameComposer::composeFrame remembers the old screen and then calls DrawFrame. FadeBlend computes screen = screen * (100 − P) / 100 + picture * P / 100 in place, so it relies on the screen already holding the old image. A planned action of Whole, on the other hand, reports the picture rect intersected with the screen rect from PlannedCoverage, and that is the hook that lets the composer skip the restore. Fade covers every pixel, but its Draw plan does not say so, and it reads the screen as its source.

I'll add a blendsWholeFrame flag to TEffect, set only for Fade, and a Blend plan action. For coverage, Blend counts like Whole, so the composer probably stops restoring. For drawing, Blend goes through the same path as Draw, except the EffectContext gets an oldScreen pointer. FadeBlend then reads from oldScreen when it is set and falls back to the screen when it is not. blendBytes gains a separate source pointer, and the count becomes the minimum of all three byte sizes. DrawFrame takes the old screen as a defaulted last parameter, so other callers keep compiling. composeFrame passes &oldScreen.

I'm not making Fade a Whole action. Whole would lose the per-pixel blend, and a flag is clearer than special-casing the Fade entry. The size-mismatch case, where restoreAll is set, still needs a look so that the min byte count stays correct there. A test should check that Fade, run through composeFrame without any prior restore, gives the same bytes as blending the old screen with the picture at several progress values, and that DrawFrame without oldScreen still blends in place.